The script VM caps memory per run (maxAllocatedBytes), but only roughly. Today a run is charged solely for the byte size of the String each builtin returns. It is never credited when text is dropped, and the cost of strings held in registers, array element storage and the register stacks is ignored. A long-running script that keeps building and discarding strings can hit "Out of memory" even though it holds little. A script that fills arrays or recurses deeply is hardly counted at all. The limit should track what the run actually holds at any moment, charging memory as it is made and crediting it when it is freed.

Right now callBuiltin runs the builtin's function and then, when the result lands in the string bank, calls chargeAllocation with a.outS->size(). chargeAllocation only adds to allocated_ and raises error 6 once the total passes limits_.maxAllocatedBytes. Nothing ever subtracts. So the figure is a running total of string bytes produced, not a measure of what is live. The stacks, the arrays' vectors and the string registers themselves cost nothing. That is why the limit misfires both ways.

The fix is to count memory where it is allocated and credit it where it is freed, through one budget object owned by the Vm. memory_ is built from limits.maxAllocatedBytes and declared before everything it counts, so it outlives them. Strings become ScriptString, a refcounted buffer that carries a pointer to the budget and the amount it has charged. Creating a buffer requires its size up front. Replacing its text settles the old charge against the new one, and destroying it credits the charge back. ArrayObj does the same for its element storage. growStacks requires the added bytes before resizing and settles on the capacity the vector actually ends up with. With that in place, the per-builtin charge in callBuiltin and chargeAllocation itself go away.

For this file, the builtins must stop treating a.s and a.outS as std::string. I read inputs through view(), so the text helpers (Left, Mid, InStr, Trim, NthField, ReplaceAll, TextCompare and the rest) keep taking string views and need no change. Every write goes through one small setText helper. It calls outS->assign with the Vm's memory(), so each result is charged by the same path. assign reuses the buffer when it is unique and otherwise makes a new one against the budget. I could write outS->assign(..., a.vm->memory()) at every call site, but one helper keeps the many one-line builtins readable and leaves a single place to adjust if the assign signature changes.

lenB is worth a separate look. Instead of calling Len on the text, it asks the ScriptString for length(). length() caches the character count on the buffer after the first time. Repeated Len calls on the same long string then stop rescanning it, and code that builds strings by concatenation may already know the result's length. The result is the same number, since length() computes it with Len when it is not cached.

The size checks in replaceB and replaceAllB stay as they are in substance. They still call checkStringSize with the projected result size before building it, now reading sizes through view(). The same goes for strcompB's byte compare, which compares views. Empty inputs still work, because view() on a string with no buffer should give the shared empty string. eolB, chrB and the radix formatters produce a std::string as before and now pass it to setText.

Tests should check several things. A loop that repeatedly builds and drops a large string stays under a limit that the old cumulative count would exceed. Holding many strings in an array or in live registers does raise error 6. Deep recursion is charged for stack growth. Builtin results such as Left, ReplaceAll and Format return the same text as before, and Len gives correct character counts for multibyte text, including on a second call.